Scans of FAT volumes on failing or truncated media give up too easily and say too little. If any sector in the boot region can't be read, the volume won't open, even when the boot sector itself is fine. A folder stops listing at its first unreadable sector, so every entry after it is lost. A volume whose boot sector claims more sectors than the medium holds, or points at an impossible root folder, is scanned without comment. The same goes for a first allocation table that had to be patched from its copy. The scan should keep going past bad sectors and tell the user what damage it found.

Today `OpenVolume` reads the whole boot region with `ReadSectors` and returns any non-success code unchanged. A single bad sector anywhere in that region makes the volume unopenable, yet `ParseFatGeometry` only needs the boot sector. `WalkFolder` ignores the result code and uses `got` alone. It stops when `got <= 0`, and otherwise parses only `got * bps` bytes. So a folder cluster with one bad sector in the middle loses every entry from that sector to the end of the cluster. A bad first sector ends the folder outright.

The fix depends on `ReadSectors` reporting which sectors failed, not just how many were read, so I am giving it an extra output vector of unreadable sector indices. That signature change lives in the reading helper and every other caller, which still needs a look. I also need to confirm whether the helper clears the vector on each call. In `WalkFolder` I declare it once outside the cluster loop and reuse it. If stale indices survive from an earlier cluster, good sectors would be skipped.

In `OpenVolume` I accept `kReadFault` when `got` is non-zero and still fail on any other error or when nothing was read. This relies on `got` counting from the start of the read, so a non-zero count probably means the boot sector itself came back. I should check that meaning in the helper. After attaching the table I call a new `NoteGeometryDamage`. It compares the boot sector's claims against what the medium really holds. `held` is the smaller of `sectorCount_` and the sectors left on the medium after `volumeStart_`. The inner `std::min` keeps that subtraction from wrapping when the start lies past the end of the medium. The function notes a volume cut short when `totalSectors` exceeds `held`. It notes a data area that starts at or beyond `held`. Only when the data area fits, it notes a FAT32 root cluster below 2 or above `LastCluster()`. I considered refusing to open such volumes, but a cut-short image still holds recoverable files, so a note is the better outcome.

In `WalkFolder` I treat `kReadFault` like success and parse the whole buffer. For any entry offset that falls in an unreadable sector, I jump to the end of that sector and call `clearLongName()`, so a long-name run cannot join onto an entry on the far side of the gap. Skipped sectors don't count towards `kMaxFolderEntries`. The reused-cluster check for known folders has to be skipped when sector 0 is unreadable. Otherwise a folder whose first sector is lost would be wrongly dropped as reused, when the real cause is that the dot entries couldn't be read.

In `Scan`, after the walk, I report how many first-table sectors came from the next copy, via `table_.SectorsFromCopy()`. Whether the table already counts those sectors or needs that accessor added must be checked. The header also gets the private declaration of `NoteGeometryDamage`.

Tests should cover the following. A boot region whose later sector is unreadable still opens, while an unreadable boot sector still fails. A folder with a bad middle sector lists the entries after it, with no long name carried across the gap. A known subfolder whose first sector is unreadable is still walked. A truncated image yields the cut-short note, and a data area past the end yields the tables-and-folders note. A FAT32 boot sector with an out-of-range root cluster is noted. A patched first table reports its count.